The multicast benchmark for the network thread measures only one case: a low-latency pass over ten 64-byte datagrams delivered to an owner queue of 8192 entries. That tells us nothing about CPU-utilization mode, larger datagrams near 1400 bytes, a single datagram per pass as at low rates, channels that feed a pipeline, or the default thread queue length of 1000. The receive path is being reworked, so I want the per-datagram cost covered across these cases, and the plain recvmmsg baseline should cover the same sizes and counts so the two can be compared.

Today BM_McastPassPerDatagram hard-codes LOW_LATENCY for the global mode and for every thread it adds. It gives the owner 8192 queue entries and always sends DGRAMS_PER_PASS datagrams through sendPass. sendPass uses a static 64-byte vector and loops DGRAMS_PER_PASS times. BM_McastPlainPerDatagram also always asks recvmmsg for DGRAMS_PER_PASS. So the only cost recorded is one shape of traffic. The receive side in NetReceiver::processMulticastSock now routes once per batch through routeMulticast, and the forwarder can enqueue a header and a payload held apart. The cases those changes are meant to improve are exactly the ones the benchmark never exercises.

I plan to make the benchmark take five arguments: size, mode, per_pass, pipeline and entries. sendPass gets a size and a count, where the count defaults to DGRAMS_PER_PASS. It sends from a static 2048-byte buffer, so any size up to 1400 is just a length passed to sendto. The mode drives m_optMode and the three threads. A CPU-mode pass should find the socket ready at once, because sendPass already waits on FIONREAD before the timed part. So one runOnce still measures the receive and delivery rather than any wait. The entries argument sizes the owner's queue. 1000 matters next to 8192 because slots have a fixed size. With a smaller ring, the slot a put writes is more likely to still be in the cache, and the benchmark should show that rather than hide it.

For the pipeline variant I don't want to build a whole pipeline service. I can construct a Pipeline directly: entries slots, an entry size of 1400 plus MsgForwarder::PL_HDR_SIZE, one stage, and the chosen mode. Then I register a PipelineResource named "PL" through initPipelineParam and registerPipelineRes, and point its pipelinePtr at that object. The channel is then added with a customizer that sets pipelineNameTxt and channelType to PIPELINE_CHANNEL. Delivered datagrams land in the pipeline instead of the owner's queue. A drain lambda dequeues from stage 0 until it fails, counts what it took, and stands in for drainQueue outside the timed part. The numEntry and entrySize I give the registry (2376) should probably match what the pipeline expects; I still need to check that registration doesn't reject them. I also need to check that the pipeline object outlives the receiver. Declaring it before the receiver's scope gives that.

I won't use the full cross product; that would be too many runs. It covers 64 and 1400 bytes, both modes, DGRAMS_PER_PASS per pass, no pipeline, and both entry counts. Then it adds single-datagram runs at 64 bytes in each mode with 8192 entries, for the low-rate latency case. Then it adds pipeline runs in low-latency mode for both sizes and both entry counts. The plain benchmark takes size and per_pass: both sizes at DGRAMS_PER_PASS, plus 64 bytes with one datagram. Its recvmmsg count becomes perPass. The iovec setup loop can stay at DGRAMS_PER_PASS, since preparing extra slots is harmless.

The dgrams_per_pass counter is the check that the setup is right. It should read 10, or 1, in every variant. In the pipeline case that includes the datagrams drained from the pipeline. If datagrams were parked or dropped because the pipeline was full, the counter would fall below the count. A ring of 1000 is still far larger than ten per pass, since the drain runs every iteration.

The header comment needs rewriting to describe the mode, size, single-datagram, pipeline and queue-length axes, and why the ring size matters.